Opening a project file that contains a large familial-search database is slow and uses a great deal of memory. The file can run to a gigabyte of text, and today its records get copied and rebuilt more than once while the file is read. Reading such a project should handle the database records once and keep memory use in check. The result must stay the same: a file either enters completely or leaves the open project untouched.

Right now ApplyContent builds packed familial-search database records into the staging project. When the active database is kept, CarryContentOver calls TakeTypings on content.familial_database, which carries those typings back into the content, and the content is then applied to the real project again. For a huge database that is one more copy and one more packing per record. I'll change CarryContentOver so it takes the typings of every person list back into the content except the familial-search database. Those records stay in staging, already carried over, and a new TakeFamilialDatabase appends them to the project's fs_database by moving them.

The reader then has to clear content.familial_database once ApplyContent has filled staging. It also has to keep staging alive past the carry-over and call the new function at the end. Another option is to copy the records back into the content, but that brings back exactly the cost I'm trying to remove.

Edge cases:
- If the carry-over is refused, the project must stay unchanged. Staging is simply discarded in that case.
- When the active database is not kept, the records still need to come from staging, so the reader's tail probably needs a look.

A test should read a file with a familial-search database in both modes. It should check that the record count, names and packed typings match, and that alleles are remapped correctly after a new allele is added.